The line-continuation backslashes in the LUMORA_QT_TEST_MAIN macro are padded out to a wider column than a formatting pass would leave them. Aligning them to the current formatting style is wanted so that formatting checks stay clean and later edits do not produce noisy whitespace churn.

LUMORA_QT_TEST_MAIN expands to a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs whatever the caller passes through __VA_ARGS__, then initializes GoogleTest and returns RUN_ALL_TESTS(). The behaviour is fine. The only problem is that the trailing backslashes sit several columns past the longest line. A formatter aligning escaped newlines probably places them one space after the longest line, the qputenv call, so the block does not match the formatter's output.

I am only re-aligning the backslashes. The tokens, their order, and the closing brace stay exactly as they are. The one real risk is whitespace after a backslash, which would break the line continuation, so I will check that each backslash ends its line. No tests change, because behaviour does not. The test binaries that use the macro should still build and run under the offscreen platform, and a formatting check should report nothing for this header. Other headers may have the same misalignment and are probably worth a formatting pass too.